Lines on the calculator's tape cannot carry a note today. A user who wants to remember what a figure was for, whether it was rent or a subtotal, has nowhere to write it. The user should be able to write a short note on any tape line, change it, or clear it. This should work both for lines of the current run and for lines kept from earlier runs. Notes should be shown with their lines and copied along with them, should survive into later runs, and should follow the line when it is corrected.

The controller already wires the window's requests through to the session and the kept tape. Deletions, chosen results, corrections and the keep switch each go through their own slot. When the tape is opened, each shown line of the session's tape goes into the run as an id and its text. showEarlier builds rows from the kept runs with an id, text and heading flag. Neither path carries a note. So even once the store and session hold notes, the tape view would open without them.

I will connect the window's new noteApplied signal to a setNote slot, split on whether the line is from this run or an earlier one. Earlier lines belong only to the kept tape. For those I call kept_.noteEarlier and update the model row directly with setEarlierNote, because no session change will refresh them. This run's lines go through step_ to session_.setNote. That makes the edit a session step like a correction, and the model repaints from the change's noted line. The line may be erased between opening the editor and applying the note. In that case the session probably throws NoteRefused, and I answer with a beep rather than an error. That needs QApplication. I must also copy each earlier line's note into its row, and carry session_.note(n) into the run when opening. Otherwise notes written before the kept tape was opened would be lost.

The store tests should check several things. Notes should be stored with their lines, the last write should win, and an empty note should remove it. A note given in a replacement should be kept, and an earlier run's line should be notable by its id. A tape written before notes existed should still open. A cleared note's text should leave the disk. The header needs the slot declared.